The application message box and its icon mapping are tied to this app-specific module. Other parts of the program, such as the hyperlink code, need the same message box: modal over its owner and captioned with the application's name. They should get it from one shared place rather than copy it.

Right now AppMessageBox lives in quaverly::app. Its Show builds a wxMessageDialog captioned with ApplicationName(), which falls back to an empty string when wxTheApp is null. It maps platform::MessageIcon to wx styles through MessageIconStyle, which returns wxICON_NONE for None and for anything unmatched. I want to move the class, the helper and the mapping out of this file into a shared header under hyperlink, app_message_box.h, so I can reuse them without depending on the app namespace. The alternative, having the other code include this module's header, would drag in the folder chooser and the command-failure helpers as well.

The app header includes the new header, so anything that includes the app header still compiles. The new home is probably outside quaverly::app, though. CListingDlg therefore changes app::AppMessageBox and app::MessageIconStyle to unqualified names, and I still need to confirm that those resolve to the moved declarations. A test should pin down the icon mapping, especially that None gives wxICON_NONE.